The application's command line and quillon-cli's --port option each read port text with their own code. Each decides separately what counts as a COM number, a device path and so on, so the same text can mean different things in the two places. The program's "-COM…" switches should read the plain forms (COMn, a device path) the same way the CLI does. The looser "%d"-style cases should keep working as they do today: "-COM7x" is COM 7, "-COM999" selects USB, and text without a number leaves the port alone.

Today ParseParam uppercases the parameter and checks that it starts with "COM". It then takes the text after "COM:", or after the first three characters. If that text begins with '/', it becomes devicePath. Otherwise a local ReadDecimal reads it: leading blanks, an optional '+', then std::from_chars. Meanwhile SelectPort in the CLI has its own hand-rolled checks for sim, usb, paths and COMn with std::stoi. That is being replaced by a shared ParsePortText, which returns an optional PortText with a kind. Two parsers for the same kind of text drift apart, so I want ParseParam on the shared one too.

I can't simply swap ReadDecimal for ParsePortText, because the shared parser is strict. The CLI rejects anything with trailing characters or out of range. The program's switches have always been lenient, the way "%d" is, and users may rely on that. So I try ParsePortText on the whole param first. A Device kind sets info.devicePath, a Com kind sets selectedPort, and either way I return. Only when it yields nothing do I fall back to the old offset logic, with a leading-decimal reader from platform/parse_number.h in place of the local ReadDecimal. I still need to confirm that ReadLeadingDecimal skips blanks and accepts a '+' and a sign the way ReadDecimal did. I also need to check how ParsePortText treats a "COM:" prefix in front of a path. For Simulator or Usb kinds, ParseParam returns without changing devicePath or selectedPort. Those probably don't come from a "COM…" switch, but it deserves a look.

Tests should pin down several cases. "-COM3" selects 3. "-COM:/dev/ttyS1" sets devicePath. "-COM7x" still gives 7. "-COM999" gives the USB number. "-COMabc" leaves selectedPort unchanged but still sets connectAtStart. Parameters not starting with COM are ignored.